Several report rendering test files each define their own copies of the same small template-building helpers: one adds a band to a report page, another adds a text memo. Each also repeats the same four lines to set up a named query on the form, with its object name, database name and SQL text. The copies can drift apart, and every new test has to copy them again. The tests should share one set of template-building parts, and their behaviour should stay the same.

In this file the anonymous namespace holds addBand and addMemo. addBand makes a BandView on the page with a name, a band type and an optional data set, at a fixed left of 0 and a width of 700. addMemo makes a MemoView with a name, a geometry and a one-line memo. The test fixture also creates a Query for QryLabels and sets its object name, database "rpt" and SQL by hand. The other report test files carry the same band and memo helpers or the same query setup, so this is duplication and not a local quirk. I am moving these helpers into a shared support header next to PopplerTools and TempCatalogue. I am also adding an addQuery helper that takes the parent form, object name, database name and SQL and returns the Query. Other fixtures keep that returned pointer in members such as m_rows, so it has to come back. Here the return value can be dropped because the form owns the query. Keeping a local wrapper per file would remove nothing.

The shared addBand and addMemo keep the same signatures and defaults, so the call sites stay as they are. The fixed 700 width should probably stay as it is, or layouts would move. I still need to check that nothing else in these files uses the names being removed. The real test is that the existing label tests still build and pass without changes. No new test is needed, because the behaviour is unchanged.